The stock-history report's product lists (out of stock on the last closing, and unchanged over the last closings) take too long on large history tables. Today they come from one big statement. That statement recomputes the set of closing days in several places and groups each list twice, once for its count and once for its first products. I want the counts, the first products of each list, the last closing date and the number of closings to stay exactly as they are now. The server should do much less repeated work, so the report opens quickly even when the history is big.

Right now ProductListsStatement builds a single UNION ALL of five selects. The `closings` derived table (the last `still_closings` days up to CURDATE(), minus the unfinished days) appears three times: in the closings count, in the join of the still list, and inside that join's count subquery. The `last` subquery, the MAX(Data) of the closed days, appears in the kind 1 row and again in both out-of-stock selects. On top of that, each list's full GROUP BY runs twice: kind 2 and 4 wrap it to count the groups, and kind 3 and 5 run it again with the LIMIT for the first products. On a big table that repetition is where the time goes. ReadProductLists then decodes an overloaded row shape. Column `k` carries the closings' count in kind 1 and the product code in kinds 3 and 5, and the date comes back as text in `name`.

I'll split the work into two statements. The first, ClosingDaysStatement, returns just the closing days as 'YYYY-MM-DD', newest first, capped at `still_closings`, with the same CURDATE() bound and the same NOT IN list for unfinished days. These are only a handful of rows. Having them on the client gives me the last closing (the first day), the closings' count (`days.size()`), and literal dates for the second statement, so no day subquery has to be repeated. The second statement groups each list exactly once. It gets the count with COUNT(*) OVER (), which the server evaluates over the whole grouping before ORDER BY and LIMIT, so every returned row carries the list's full count next to its first kProductListLimit products. The out-of-stock select filters on `Data = days.front()`. The still select uses `Data IN (...)` with `COUNT(DISTINCT Data) = days.size()` in place of the old join against a counted derived table. Window functions need a server that supports them, so the MySQL/MariaDB version in use still needs a look.

I could instead keep a single statement and hoist the closings into a CTE. That would still group each list twice for the count, and CTE support carries the same version question. Two round trips with a tiny first result is simpler to read and to test.

Because the days go back into SQL text, I'll accept only a value of exactly ten characters, all digits or '-'. Anything else throws a zel::Exception that names the value, so the platform/exceptions header and `<algorithm>` come in. `<cmath>` goes, since llround is no longer needed.

Edge cases. With no days at all I return the default ProductLists and never run the second statement. With a single day, StillClosings becomes 0 and I leave out the still select entirely, which matches the old `< 2` rule and the old HAVING that needed at least two closings. An empty list returns no rows, so its Count stays at the struct's default. I need to check that this default is 0, since the old code always got an explicit count row. Every row of a list writes the same Count, which is harmless. The header comment and declarations have to describe the two statements, and ProductListsStatement's contract becomes "`days` not empty", because it reads `days.front()`. I'll check any other callers of the old three-argument signature.

Tests should cover these. ClosingDaysStatement with no unfinished days has no NOT IN clause, and with several it quotes each one. ProductListsStatement with one day has no UNION, and with several days it lists them all, compares COUNT(DISTINCT Data) to their number and keeps ORDER BY 4, 3 with the limit. On the reading side, a malformed day is rejected, no days gives empty lists, and a single day gives zero still-closings.